The testers dialog ("Настройки для тестеров") is locked to exactly 300×86 pixels. With a larger system font or a high scaling setting, its checkbox, field and buttons no longer fit, and text gets cut off. The dialog should keep its designed size as a floor and grow when its contents need more room, while still not being resizable by the user. On X11 its title bar should show only the close button, not the extra buttons some window managers add.

Right now the constructor calls setFixedSize(300, 86) after building the layout. That pins the client area no matter what the layout asks for, so at twice the default font the layout gets squeezed and children end up smaller than their size hints or pushed outside the dialog. The window flags list Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint but leave out Qt::CustomizeWindowHint. Without it, X11 window managers probably ignore the button hints and add their own minimize and maximize buttons.

The settings dialog has the same problem with its 350×371, so I want one shared helper in a widgets header, fitDialogToContents(dialog, designSize). It should fix the dialog to the larger of the design size and the layout's needed size. Each dialog keeps its design size as a named constant in an anonymous namespace. I call the helper both at the end of the constructor and in showEvent after load(). The font or loaded text can change between construction and showing, and the size has to be recomputed at that point. The helper is probably where the bounding by sizeHint and minimumSize belongs. I still need to confirm that it fixes the size rather than only setting a minimum, since the dialog must not become resizable.

The tests should show both dialogs at the default font and at double size. They should check that the dialog is at least the design size, and that every visible label, line edit, button and group box lies inside the dialog with at least its size hint, bounded by its maximum. A separate test with a tiny font should confirm the dialog stays exactly at its design size and that its minimum size equals its maximum. The old exact-size assertion on the settings dialog goes away.